Passing a non-number such as the string "5" or None as `max_lookback` does not give a clear TypeError. The error should name the parameter and show the bad value, and real-number objects that convert with float() should still work. Strings and bytes should be rejected even though float() could parse them.

Right now `estimate` reads `max_lookback` with `cast<double>()`. A bad value then raises pybind11's generic cast error, which names neither the parameter nor the value. I am adding a shared helper, `float_of`, declared in the header next to `maybe_index`. It goes through `PyFloat_AsDouble`, so anything with `__float__` or `__index__` (numpy scalars, ints) still converts. I check for str and bytes first, because float() accepts text and that would quietly turn "3" into a number. When `PyFloat_AsDouble` returns -1.0, -1.0 can be a real value, so I check `PyErr_Occurred`. Only a TypeError gets replaced by the message "max_lookback must be a number, got <repr>.". Other errors, such as one raised inside a user's `__float__`, propagate unchanged.

Tests should cover several cases. An int and a numpy float are accepted. "5", b"5" and None raise TypeError with that message. 0.5 still hits the existing "at least 1" ValueError. NaN probably falls to that ValueError as well, because of the negated comparison. A `__float__` that raises, say, ZeroDivisionError should pass through as is. Other float parameters probably deserve the same treatment, but that still needs a look.